The delete-confirmation dialog, like the other small dialogs, is a bare QWidget that holds a reference to the main window and repeats its own borderless setup and show handling. Each dialog should behave the same without depending on the whole main window, so it can be built and tested alone.

Right now Tdeletefrm derives from QWidget, takes a Tmainfrm& in its constructor, keeps it as mainfrm_, and overrides showEvent. Every sibling dialog (about, exit, exception, add, already-exists, change, login) does the same thing. The coupling to Tmainfrm is the real problem: a dialog that only confirms a delete should not need the full main window type. Apart from that, the borderless look and the show-time behaviour are copied across all of them. I am moving them all onto a shared BorderlessDialog base whose constructor takes a DialogHost&. The about dialog, for example, will pass its title to the base instead of calling look::MakeBorderless and setWindowTitle itself.

For Tdeletefrm the header change is small. It inherits BorderlessDialog, the constructor takes DialogHost&, and showEvent and mainfrm_ go away. The .cpp has to route the delete and cancel handlers through the host. Tmainfrm probably has to implement DialogHost and construct the dialog with itself as host. A test with a fake host should confirm that the delete action asks the host to remove the current row and that cancel only closes the dialog.